The HUC converters each repeat the same steps: load the input, parse the design, check the writer's result, and deliver the output. Those copies have drifted. Some skip the writer-error check, and some replace the parser's error with their own message. Failures from any HUC conversion, including HUC to EPL, should be reported the same way in every converter.

Today huc2epl calls takeInput with kTypeHuc and then readHucDesign, returning either code if it is negative. It then runs writeEplFile, returns early if the stitch count is negative, and calls deliverOutput, returning the delivery error or the stitch count. The sibling converters carry the same block with small differences. huc2tap, huc2exp and huc2dstx deliver even when the writer returns a negative value. huc2shv and huc2vip discard readHucDesign's code and fail with their own message. Fixing each copy by hand would let them drift again. So I'll add one helper, takeHucDesign, for input plus parse. I'll add another, deliverWritten, that passes a negative writer result straight through and otherwise delivers and returns the count.

Each converter keeps its own extra checks, such as the empty-thread check in pec, janome and vip, and vip still returns its header value. Tests should check three things. A negative writer result must produce no output. Success must return the stitch count. A truncated HUC must give the same error in every converter.